Large shapes are drawn slowly in the window. Each of a shape's three orthographic views walks every polygon of the shape separately. Only large shapes get shared out between threads, and then only one view per thread. The views should draw faster, with the result exactly as before: the same pixels as single-threaded drawing, and no box ever shown half drawn.

Right now drawAndRepaint draws each queued view as its own task. It uses a polygon-count check and a RunTasks helper that splits the tasks over QThreadPool with a semaphore. That means a shape's polygon list is walked once per view, and at most one thread works on each view. I want the views of one shape drawn together in a single walk. Each polygon goes into every view before the next polygon. The drawing routine then takes a count of polygons from a start point, so a large shape can be cut into chunks and shared between the cores. It is probably cleaner to lean on the shared parallel threshold used elsewhere than to keep the form's own constant and helper, so those go. The header comment on drawAndRepaint has to say this.

While in the header, I also tidy construction. createPaintBox taking a member handler gives way to createPaintBoxes, which is driven by a table of the nine boxes. I add createTitle and createBevel helpers too. The existing test lowers SufParallelPolygons so that 6,000-polygon sheets count as large. It should pin down that the threaded previews match one thread byte for byte, and it must restore the threshold afterwards.